Saving a file is not yet crash-proof. The file system layer has no way to push written bytes or a folder's new names to the disk, and the whole-file copy cannot be assembled from smaller steps. The wanted outcome is that a save either keeps the old file or lands the new one intact after a power cut. The test fake must also record the order of operations so tests can check that order.

Today the `FileSystem` interface offers a whole-file `copy` that opens the target without following links, writes it, and then copies permissions. It has no way to fsync a file or its folder. The test double `FaultyFileSystem` only counts calls per kind and throws on the Nth one, so a test can say that "rename" failed but cannot say what came before it. To make a save survive a crash, the saving code has to create a new file exclusively, write it, sync it, close it, rename it over the old one, and then sync the folder. That calls for the primitives `openNew`, `OutputFile::sync` and `syncFolder`. It is better to offer these than to keep a monolithic `copy`, because callers can then place the sync calls where they are needed and share one write path. Some callers probably still use `copy` and need a look.

In the fake I add overrides for `openNew`, `syncFolder` and `listFolder`, and drop `copy`. `hit` gains a path argument, and `FaultyOutputFile` carries its own path so that `write`, `sync` and `close` can report it. A new `log` records each call except reads as the kind plus the last part of the path. Repeated writes to the same file collapse into one entry, which keeps the expected sequences short. `rename` logs its destination. Tests should pin down the full order up to `syncFolder`, and check that a failure at each step leaves the original file unchanged.